The TOM panel builds each of its tiles by looking up a class name in the automation class registry at run time. If that name is not registered, LoadTile quietly returns nothing and the panel ends up with no tiles. Tiles should always be the UserButton widget that ships with the controls, so loading them cannot fail because of registration.

Today LoadTile asks automation::ClassRegistry for the class under kTileProgId. It dynamic-casts the result to forms::UserControl and returns nullptr whenever the lookup or the cast fails. Design then stores that null in bn_[0], and later tiles fail the same way. The cause of the trouble is this indirection. The tile is always our own UserButton, so going through the registry only adds a way to fail and a string that has to match. I'll include controls/widgets/UserButton.h in place of ClassRegistry.h and build the tile with std::make_shared<UserButton>() handed directly to forms::PlaceUserControl. The early null return goes away, and the header's kTileProgId constant should be dropped too.

The rest of LoadTile stays as it is: the tile still starts hidden and returns early for index 0. The null checks in Refresh on bn_ entries are probably still worth keeping. A test should check that a fresh TOM has a non-null tile 0, and that loading items gives visible UserButton tiles without any registry setup.